The races window keeps only the stored row number of each race it lists, and its save, change-code and delete commands act on whatever that row holds when they run. Another window, such as the desk or an import, can change or delete races while this one waits behind it. An edit could then overwrite, recode or delete a different race than the one the user sees. Each command should act only if the row still holds the race as listed, and otherwise change nothing and say so. The window should also refresh when the store changes.

Today `raceRows` reads `rowid` into `RaceRow::rowId`, the list item's tag is that number, and the commands take it as a plain `long long`. `saveRace` inserts when `race.rowId` is 0 and otherwise updates `where rowid = ?`. `changeRaceCode` and `deleteRace` take a row id too. For a row no race has, `changeRaceCode` throws `db::Error`. Nothing checks that the row still holds the race the user picked. If another window deletes that race and a new one reuses the rowid, or edits the race in place, this window writes over data it never showed.

A row id alone cannot carry "the race as listed". I plan to make the list carry a `common::ShownRow` for races. `raceRows` selects an extra column from `common::markSql(common::Listed::Race)` next to the rowid and builds the row with `common::shownRow`. Each command then takes that shown row and matches on both the row and the mark through `whereSql()` and `params()`. For the update in `saveRace`, I use `query` with `returning rowid`. If no row comes back, the row no longer holds the listed race, so I return `std::nullopt` and nothing is written. A new race is the case where `over.isNone()`, and `over` defaults to none so inserting stays a one-argument call. `changeRaceCode` returns false in the same situation instead of throwing, and `deleteRace` probably reports the same way.

I considered two other ways to do this. Keying on the race code alone fails because codes can be shared: the header already says that a code another race shares keeps its rows. I could also re-read the row and compare the values in C++ before writing. A single guarded statement inside the existing transaction is tighter and needs less code. The commands still throw `db::Error` and roll back on a real failure, such as a trigger aborting. The caller must tell those failures apart from the quiet "no longer listed" outcome.

The window has to follow this. `RaceRow` carries `race` instead of `rowId`, `fillList` tags items with `r.race.tag()`, and `rowAt` returns a `ShownRow`. The window should also call `refreshesFromStore` so that changes made elsewhere reload the list and keep the same race shown, using `kKeepShown` and `keptPosition`. When the year has no races left, it should clear the list and boxes and disable the window. The deletion prompt needs to know whether result rows go along, so I plan to add `deletionTakesResults` taking the shown row. Other callers of these three functions still need a look.

There are edge cases. The mark probably reflects the stored values, so after one save the previous shown row may no longer match. A second save must take a fresh `shownNow` rather than reuse the first one. A row that does not exist at all, such as -1, should now give false rather than an exception. A failure forced by a trigger must still throw and leave the results and the race as they were.

The tests should cover several things. An insert still returns the new id, read through `value_or(-1)`. Updates succeed when given `shownNow` for the row, including a release point name with a quote. `changeRaceCode` and `deleteRace` return true given `listedRace` of a found race. A missing row returns false with nothing moved. Trigger aborts still throw `db::Error` and leave the result and race counts untouched.